The sentence that follows a failed write, saying either that no file was written or that the existing file was left as it was, is hard-coded English. The rest of the program's messages are moving to translatable texts. This one has to be translatable too, so users in other languages see it in their own language.

Right now afterFailedWrite returns a std::string. It is either " No file was written." or " The existing file \"name\" was left as it was.", with a leading space, and callers probably append it to an English error text. Messages elsewhere are becoming Message values built from catalogue entries with typed arguments, and the form renders them through translation::message. A concatenated English fragment cannot take part in that. I will have afterFailedWrite return a Message instead, using texts::noFileWritten or texts::existingFileKept. The file name goes in as a Plain argument, so the translated text decides where it goes, and it no longer has to be quoted here. The declaration in the header and its includes have to change with it.

The callers in the output code that glue this fragment onto their messages still need checking, because they now have to combine Messages, and the leading space no longer belongs in the string. A test should pin down which text is chosen depending on existed, and that the argument is only the file name, not the whole path.